The test helper that loads a URL and waits for it to finish is flaky. If a navigation that was just cancelled, such as a command address, still reports its end, the helper takes that stale signal as the result. It should succeed only when the requested URL actually finished loading successfully.

Right now loadAndWait spies on loadFinished, calls load, waits once for any emission, and returns the boolean from the last recorded signal. When a previous navigation was cancelled just before (a command address), its loadFinished can arrive after our load call. The spy then records that stale emission, and the helper either returns false or returns before our page is done. A single wait can't tell the two apart.

I'll keep waiting until a deadline built from timeoutMs. On each pass I scan every recorded emission and return true once one reports success while page->url() equals the requested url. Otherwise I wait again for the remaining time, at least 1 ms. A real failure of the requested load now runs until the timeout instead of returning false at once, which is acceptable for tests. Tests should cover a load right after a cancelled command navigation, and a plain successful load.